The inventory badges are hard to read. Each badge is a 26 px cream plate, and it shows the same pickup drawing the board uses, only shrunk slightly. At that size the pictograms run together. The rubber crate, barrel, magnet and bridge are all the same yellow, and the EMP, whistle and teleport are drawn with thin strokes that get lost on the plate. A player can't tell at a glance which power sits in which slot. Each power needs a distinct, plate-filling pictogram that stands off the cream. The small position number should also sit in the corner without covering the picture.

Right now `Badge` draws the shaded cream plate and strokes the brass rim at radius 14. It then scales the context by 0.95 and calls `DrawPowerIcon`, the same routine the board's pickups use. The comment I'm working from says those pickups are drawn about 20 px across for a 24 px cell. So the badge gets a near-copy of the board art at almost the same size. That art was designed to read against the board, not against a light plate. Four of the kinds share `pal::kRubber` as their main colour, and three are mostly fine lines. Shrunk onto cream, they merge.

Tweaking the scale factor won't fix this. The drawings are too alike in silhouette and colour. I'll give the badge its own pictogram routine, `BadgeIcon`, switched on `PowerKind`. Each kind gets one telling shape, sized up to about radius 11 so it fills the plate inside the rim. Each gets an outline in a single dark ink, 0x3b2a1a, so all of them separate from the cream the same way.

The shapes are chosen to be distinct. The crate is a square box with a brace and a valve. The barrel stands upright with bulging staves and two hoops. The magnet is a horseshoe opening downward with `pal::kRivet` poles. The frost and heat guns point right, with a snowflake or a flame at the muzzle. The bridge is a plank deck on an arch. Each teleport is an elliptical door, radially glowing in its own blue, yellow or red, with an ink edge and a lighter inner ring.

Where the board art already reads well, I reuse it rather than redraw it. The EMP bolt on its disc just needs enlarging by 11/9. The brass whistle is scaled 1.2 and nudged down and left, with two ink sound arcs added. Each such call goes inside `cairo_save`/`cairo_restore`, so the scale doesn't leak into the later strokes. `Badge` then calls `BadgeIcon` in place of the scaled `DrawPowerIcon`. The pop-in frames and the hover shade stay as they are.

A few edge cases matter:
- The switch must cover every `PowerKind`, including all three teleports and both guns, or a badge will come up blank.
- The radial pattern must be destroyed after the fill.
- Paths must start clean: the magnet needs a `cairo_new_path`, and each whistle arc needs a new sub-path, so nothing joins up with stray segments.
- The snowflake is drawn twice, first a wide dark blue and then a thin near-white, so its spokes stay visible against both the gun body and the plate.

`NumberIcon` also needs attention. The game places its disc at the badge's lower-right corner. With the larger pictograms, a 5.5-radius disc would start to bite into them. I'll shrink it to radius 5 and set the digit at size 7.5, moved down to y 2.6 so it stays centred in the smaller disc. I'll also rewrite its comment to say the disc covers only the rim.

For testing, I'd render every badge kind at frames 3 and 4 and check a few things. Each pictogram should stay within radius 14. No two kinds should produce near-identical images, especially the crate, barrel, magnet and bridge. Each teleport should differ from the others only in hue. A number icon composited in the corner should leave the pictogram's pixels untouched.